When rendering with --impulse to an integer format, the tool always dithers. It treats a unit impulse as if it could never render exactly. Yet a whole-sample tap whose gain is a power of two, no finer than an output step, gives a response whose every sample is exact, just as a PCM file's would. Such renders should be written undithered and compared exactly, and a +1.0 sample stored as one step below should be reported as clipped.

PlanRender passes ChooseDither an empty SampleCodec{} whenever the input is a unit impulse. The old comment says why: an impulse is no integer file, so its render is taken never to be exact. That is too pessimistic. The impulse's samples are only 0 and 1.0, and both are steps of a 1-bit integer input. So I give the impulse a constant UNIT_IMPULSE, SampleCodec{1}. The existing exactness check then handles it like any integer file: a gain that is a power of two no finer than an output step lands every sample on a step. A gain of 0.3, for example, does not, and still gets TPDF dither.

There is an edge case. A unit gain puts +1.0 into pcm16, which stores it as 32767, one step below. That is a change to the sample and has to count as clipped. So ToInt and ToInts now flag a value as clipped when it falls outside [-FullScale, ClipHigh] after rounding. This applies to stored integers up to FLOAT_BITS wide, not to coded formats or pcm32. Tests need to cover pcm16 echoes at gains 0.5 and -1.0 and a pcm8 echo at 0.5, the "1 sample clipped" report at unit gain, and the dithered case.